The gallery game is silent. Firing, trying to fire with no ammo left, reloading and reaching game over give no audible feedback. The player should hear each of these events in the same step it happens, so the game feels responsive and an empty gun is obvious.

Today `step` reads the buttons once. A fresh left press (`buttons == 1` and different from `play.last_buttons`) only does something when `ammo > 0`: it decrements ammo and calls `shoot`. A press with no ammo is quietly ignored. A fresh right press refills ammo to `full_ammo` and subtracts `reload_cost`. To give the empty press a sound of its own, I split the edge test from the ammo test. The edge branch then holds an inner branch that either fires with a shot sound or plays an empty click. The sound goes before `shoot`, probably because `shoot` plays the hit sounds itself. That keeps the order shot first, then disc or face hit. Reload plays its own sound. In `run`, the game-over sound plays when the recording is not over, before `best::game_ends`.

Holding a button must not repeat sounds. The edge check still covers that, and the tests should pin it. They should step through sequences like 1,1,0 and 2,2,0,1 and check the exact sounds heard in each step. They should also check that an empty click comes again after the button is let go and pressed a second time. A second test should check each synthesized sound against a kept digest.